The refrigeration equipment source file is hard to scan. Dozens of trivial members, mostly stubs that only raise the abstract-method error plus one-line getters such as GetRefNo, GetTag and Items, each take four lines. Related sources already use a denser style for the same kind of member. I want this file, and its sibling sources, formatted so that any short single-statement function sits on one line when it fits the project's line width. Longer signatures keep the usual block layout. Behaviour must not change at all. The goal is only easier reading and consistent style across the codebase.

Right now every trivial member in this file uses the full block layout: the signature, an opening brace on its own line, one statement, and a closing brace. Most of them are the abstract stubs, such as TXJCustomRefrigerationEquipment::GetEnabled, Vlist, ExecuteSystem and ExecuteSys, the TXJColdRoom and TXJRefrigeratedCounter overrides, and the TXJTemperatureLevels and TXJDisplayCabinets Execute/Vlist pairs. Each of their bodies is a single XJ_ABSTRACT call. The rest are tiny accessors: TXJCustomTemperatureLevel::GetRefNo casting FtypeOf, TXJDisplayCabinet::GetEnabled testing FLength > 0, GetTag indexing DisplayCabinetCodes, and the Items casts over Get(i). Together they make the file about twice as tall as its content needs.

The cause is purely one of layout. The sources were formatted under a style that never lets a non-empty function body share a line with its signature. The sibling sources I'm touching have the same pattern: the HVAC system predicates, the heat rejection getters and the geometric space stubs. They also have single-statement ifs and for loops spread over two lines. So the fix belongs in the formatting rules rather than in hand edits, and I should re-run the formatter over these files so the result is mechanical and repeatable.

Another option would be to turn the XJ_ABSTRACT stubs into pure virtual declarations in the headers and drop them here entirely. I'm not doing that. It changes semantics, because these classes would become uninstantiable and any code that builds them directly would break. It would also touch the headers and callers. The stated goal is readability with identical behaviour, so I only change whitespace and leave every body as it is.

The formatter has to respect width, and that gives a few edge cases. Some functions here must stay multi-line because joining them would exceed the limit. These are NewTemperatureLevel and LoadVarList on TXJCustomRefrigerationEquipment and TXJRefrigeratedCounter, NewTemperatureLevel on TXJColdRoom, and SetAreaLighting and SetAreaVentilation on TXJTemperatureLevelColdRoom. TXJColdRoom::LoadVarList is short enough and does get joined. Constructors with an initializer list and an empty body keep their current form. In the sibling sources, a function whose body contains a comment, like TXJCustomHeatRejection::GetEnabled, or more than one statement stays expanded. The XJ_ABSTRACT calls in functions returning bool or a pointer keep compiling exactly as before, because their bodies don't change. Only the surrounding whitespace and line breaks move.

Beyond this file, the same reformatting goes through the HVAC system, heat rejection and building geometry sources so that the style stays uniform. Other sources will probably also need the formatter run over them, and I still need to check whether the formatting configuration itself needs updating so that future runs don't revert the change. I should review the result rather than trust it blindly, especially where a long line sits right at the width boundary.

Testing is about showing that nothing moved. The project should build cleanly with no new warnings, and the existing test suite should pass unchanged, because the token stream of every function is identical. A useful check is that running the formatter again over the reformatted files produces no further changes. Comparing the files while ignoring whitespace should show no differences at all, which confirms that no statement was altered along the way.